Opening an "EVENTI" kind list waits on reading every available event in full before the screen appears, which makes it feel slow. The screen should appear at once and fill in its events without blocking the interface, with no change to which events are listed or their order.

Today the kindList maker calls events() and then getAllEventsAvailable() right away, inside the lambda that builds the controller. That means the whole database read, with every full event, runs on the UI thread before MyEventsListViewController exists. Two things cost time: the read happens up front, and it loads complete events where a list only needs a few fields. So I hand the controller a Loader instead of a vector. It captures the events manager and calls getListedEventsAvailable(), and the comment says the screen reads through it on the background queue. That method returns the lighter list form of the same rows, in the same order.

The manager may be null, and in that case the loader returns an empty MyEventList, just as the old code returned an empty vector. types() is still resolved eagerly for the kind id, and the title stays "EVENTI". The controller's constructor has to accept a Loader and call it off the main thread, so it needs a look. A test should pin down that the listed events match getAllEventsAvailable in ids and order.